When the upload history file cannot be read, it is set aside as a damaged copy, but any earlier damaged copy is deleted to make room. Each damaged copy may hold the only record of some upload links, so none should ever be thrown away.

Today, when `parseRecords` rejects the file, `entries()` removes `m_filePath + ".damaged"` and renames the current file onto that name. A second corruption therefore destroys the first saved copy. `QFile::rename` never replaces an existing target, so I can rely on that instead of removing anything. I try the plain `.damaged` name first, then `.damaged.1`, `.damaged.2` and so on, up to a bounded count of numbered names. I stop as soon as a rename succeeds or `QFileInfo::exists(m_filePath)` says the source is gone, so a file that vanished mid-way does not cost extra attempts. I use a bound rather than an open-ended search so a failing filesystem cannot loop for long.

The edge case is every slot being taken. Then the damaged file stays where it is, and the next read tries again and returns nothing. That is acceptable because no copy is lost. I still need to check whether a later write simply replaces the damaged history file at its path, or whether the history then stays empty until someone clears a slot.

A test should damage the history twice and find both `.damaged` and `.damaged.1` with their original bytes. A second test should fill all the slots and confirm that no existing copy changes and the history file is left in place.